When the device goes quiet while the link is waiting for it (for example, switched off behind an adapter that stays plugged in), the panel can only report the link as "Not connected" or give a bare waiting message. It never says how many edits are still held back. The window should say that it is waiting for the device and how many changes have not reached it yet, so the user knows nothing was lost.

At present this file turns a sync summary into panel text. `SyncText` builds the pluralised "%1 change"/"%1 changes" string inline and then picks one sentence per `SyncKind`. There is no wording for the waiting state. Elsewhere the link is gaining a way to wait for a device that fell silent on a port that is still open, with the unacknowledged changes held, so the panel needs a sentence for that.

I'll pull the count wording out into `ChangeCountText` so `SyncText` and the new function share one translatable plural. I'll add `WaitingSyncText`. With zero changes it returns the existing waiting-for-device text, which is probably `WaitingForDeviceText` from reconnect.h, so I include that header. Otherwise it returns "Waiting for the device… %1 not on the device" with the count filled in. I'm adding a separate function rather than a new `SyncKind`, because the waiting state belongs to the link, not to the queue. Tests should pin both the zero case and the singular/plural wording. The window test should show the waiting text with the held change, and then the change arriving once the device is back.